When a mechanic moves an item at once, such as putting down a carried item and lifting the character on top of it, the move's touches go nowhere and it allocates fresh scratch memory. Touch effects are lost and memory churns. Such moves should report touches like normal moves and reuse the simulation's scratch.

Today tickItem builds a MechanicsContext from the game, room, dt, controls, gameInPlay and settings only. So a mechanic that moves an item immediately has no touch handler and no scratch to use. putDownMechanic shows the result: it makes a local MoveScratch and passes a null touch handler to its MoveContext. Touches raised while the character is lifted onto the put-down item are dropped, and every put-down pays for a fresh scratch. The fix is to let the context carry simulation.touches and a pointer to simulation.moveScratch. It is a pointer so that contexts built without one still work, and putDownMechanic falls back to an empty local scratch when the pointer is null.

Sharing moveScratch depends on it being free while mechanics run. That is awkward here, because runItemMechanics also takes simulation.moveScratch.neighbourhood. I need to check that no mechanic nests a move while the neighbourhood is still in use. landOnVanishing builds the same context, so it has to pass these two fields too. Any other place that builds a MechanicsContext probably needs a look. A test should put down an item onto something with a touch effect and assert that the touch is handled.